Opening a row's page from the patient list and from the date-range list repeats the same guarded, loading-flag navigation logic in each view model. Any fix to that sequence has to be made twice. The list screens should share one implementation so their behaviour stays identical.

Today PatientListViewModel::OpenPatient and DateRangeListViewModel::OpenPatientFile each run the same sequence. They take Core::NavigationGuard and return if it isn't held. They build a ScreenOperation and set IsLoading. They await one navigation-service call inside a try, log any failure through the operation, and clear IsLoading only if the page is still there. The only thing that differs is which service method runs and with what arguments. Both classes derive from ListScreenViewModel, so the base class is the natural place for this sequence.

HomeViewModel already has a private NavigationCall alias, a std::function that takes the service and the navigation handle. I'll move that alias next to IAppNavigationService in Core so both the home screen and the list base can use it, and move the <functional> include with it. The new protected helper takes the service as a shared_ptr and holds it for the whole await. That replaces the local copy each caller made before.

Callers capture their arguments by value in the lambda, and the record is moved in. The lambda should return the service's task directly, without co_await. A test should cover three cases: a second tap while the guard is held does nothing; a throwing call is logged and does not fault; and IsLoading is left alone once the page has gone.